The black-box state-file tests repeat checks that belong to the unit tests of the lower-level readers. Examples are a trailing comma in a member list, and index attribute places that run past the end of the text or come out of order. The black-box suite should check only what the whole process shows, so that the same rule is not pinned in two places. The shared expected-text helpers should come from one include.

Today this file includes both "expect.h" and "harness.h". The other group tests are moving to "access_cases.h", which now carries the `expect` namespace (call, text, setReply, getReply) and pulls in harness itself. So I switch this file to that single include as well. Among the refused cases, `kRefused` lists a trailing comma alongside the lone surrogate escape and the missing value. The trailing comma is a rule of the text reader, and I take it for that unit test's business, so it goes. The other two cases stay.

In the attribute test, `kAttributes` checks a place past the end of the text, places out of order, and a place cut short. The first two are the index's own validation. I drop them and leave a short comment saying so. The black-box level keeps the attributes that do not read as one: no digest, a place cut short, a trailing comma, and another text's digest. It still has to show that each is passed over. This file's remaining include of "../../sim/text_digest.h" stays.